Several test fixtures each write their own loop over the fake logger's received frames to pick out those with a given command byte. One copy returns the frames, another only a count. The filtering should live in one shared place on the fake logger so every test asks for it the same way.

In this fixture, blocksAskedFor and pointersSent each loop over logger.frames and keep the ones whose command is 22 or 21. From 22 they collect the address, and from 21 they format the first two little-endian words of the data as "block:offset". Other fixtures carry a framesOf helper of their own. One returns a QList of frames and another returns an int count, so the same name means different things in different test files.

I am putting a single framesOf(command) on FakeLogger that returns the matching frames in the order they were received. I choose frames over a count because callers here need the address and the data, and a count is just .size(). The local helpers go away. Call sites that compared against an int move to logger.framesOf(n).size(). In this file both helpers become plain loops over logger.framesOf(22) and framesOf(21), and their output does not change. The existing tests already pin down order and content, so any slip in the shared helper would show up there.